When an HttpClient's last owner goes away inside a transfer, the network manager and its reply are destroyed synchronously. This can happen while the reply is still emitting the signal that resumed the coroutine, which risks crashes. The manager must instead be torn down only after control returns to the event loop.

Right now HttpClient builds `_manager` with `std::make_shared<QNetworkAccessManager>()`, so the manager is deleted as soon as the last shared_ptr owner drops. A transfer's coroutine resumes from inside a reply signal. If that coroutine finishes there and releases the last reference to the client or manager, the QNetworkAccessManager is destroyed on the spot. It takes its child QNetworkReply with it while the reply is still inside its own signal emission. That is use-after-free territory.

I'll keep shared ownership but give the shared_ptr a custom deleter that calls `deleteLater()` rather than deleting directly. The object then dies once control returns to the event loop. A plain `new` is needed because `make_shared` can't take a deleter. Moving every completion path to a queued resume would be more invasive than fixing the single point of destruction. I'll add a comment explaining why.

One caveat: the deleter depends on an event loop running on the manager's thread. Without one, the manager leaks until shutdown. A test should drop the last HttpClient owner from inside a completed transfer's continuation. It should then confirm nothing crashes and that the manager is gone after the event loop processes deferred deletes.